The seal dialog offers only an ink colour, a frame width, a wear amount with its seed, and smooth edges. Seal renderings have more options that cannot be chosen here: how the wear takes the paste (斑点 or 压印), letting the paper show through (透底), keeping glyph proportions, and matching the weight of fallback characters. When proportions are kept and the seal's shape stops the glyphs from filling their cells, nothing tells the user why the seal has blank space.

Today TForm4's header declares the printing controls as ComboBox2, SpinEdit7 through SpinEdit9 and CheckBox1. It does not forward-declare QLabel. The printing group lays out four captioned fields, two to a row, and then puts the smooth-edges box on its own row. ReadSettings only carries those values into SealSettings. I am adding a ComboBox3 for the wear style and three checkboxes for paper, proportions and fallback weight. I am also adding a Label1 hint, which needs a forward declaration of QLabel. In ReadSettings the wear style index is clamped with std::max(0, …), because currentIndex can be -1.

The hint should not be stored as state. It is recomputed on every render from sealShapeDistortion against maxGlyphDistortion, and only when KeepProportions is on. Button6's clear hides it, since the picture is gone. The settings dialog for the body text gains the same fallback-weight box. Tests should pin down ReadSettings mapping index 1 to wsPressed and the three flags. They should also cover the hint: it is hidden when the box is off, shown for two characters on a 100×100 seal, hidden after clearing, and hidden on a 100×50 seal.